Logging off an account, or ending Halvora, is all-or-nothing. If writing the pending changes fails, for example on a full disk or a read-only folder, the log-off stops halfway. The user stays "logged in", files stay open and settings stay loaded, and the user is never told that their latest changes were not saved. After an unexpected error the program also still tries to write whatever was pending at that moment. I want log-off to always release the account completely. It should save what it can. When saving fails, the user should get a clear message about it, and after an unexpected error nothing more should be written.

Today `LogOffAccount` calls `CommitAccountData`, then `CloseFrequentFoodsFile`, frees the frequent foods, the meal dictionary and `gAccountSettings`, calls `CloseUserCollections`, and only then clears the current user. If any of these throws, the later steps never run, so `CurrentUser()` still points at an account whose files are half closed. `releaseLogin` tries to avoid this problem by wrapping its closes in empty `catch (EHalvoraError)` blocks. Even so, that still goes through the committing close routines, when all it wants is to drop everything. There is no way to ask for "close without writing", which is what shutdown after an unexpected error needs.

I'll give `LogOffAccount` a `TLogOff` argument that defaults to `Commit`. In commit mode each write step runs through a small helper that catches any exception and keeps the first one in a `std::exception_ptr`. Each user database is committed and freed separately instead of through one `CommitAll`, so that, I expect, one failing file does not keep the others from being written. Food logs and frequent foods are then closed the same way. After the commit steps, unconditionally, new `DiscardFoodLogFiles`, `DiscardFrequentFoodsFile` and `DiscardUserCollections` drop whatever is still pending: everything in discard mode, and only what failed in commit mode. These Discard routines have to exist in their own modules and must be safe to call when nothing is open. That lets `releaseLogin` use them instead of its swallow-all try blocks. The frees and `SetCurrentUser(nullptr)` then run, and only after that is the first failure rethrown. `LogOffFailureMessage` supplies the text that `ModuleShutdown` shows through `Dialogs().Error`. This is why main has to call `ModuleShutdown` before clearing the dialog service, passing `Discard` when an unexpected error was reported.

Edge cases: with no current user the function returns at once. With user collections not open, the database commits are skipped. Tests should leave a weigh-in saved but uncommitted, log off with `Discard` and with `Commit`, then log back in and check the stored value. They should also check that a failing write still leaves no current user and raises.